A picture saved by morvanes carries the figure, the values and the size it was drawn with, but the render command cannot use them. To draw the same picture again, say larger or as SVG, I have to read the recipe out of the file by hand and retype every value. I want `morvanes render --from SAVED.png -o OUT` to redraw a saved picture from what it carries. Any values or `--size` given on the command line should take the place of the file's. Bad input should give a clear message: an unreadable file, a figure named alongside `--from`, or `--from` given twice.

RunRenderCommand passes its arguments straight to ParseRenderArguments. That function knows a FIGURE, NAME=VALUE pairs, --size WxH and -o. When a NAME, -o or --size is given twice, the last one wins. ReadPicture can already turn a saved PNG into a PictureRecipe holding the figure's title and its values as text. The recipe has no pixel size, though, and nothing on the command line reaches it.

I want to avoid a second parsing path. My plan is to rewrite the argument list before ParseRenderArguments sees it. The figure's name goes first, then each recipe value as NAME=VALUE, then --size from the picture's width and height, then whatever the user typed. Because the last value wins, anything the user typed overrides the file with no extra logic. All the existing checks still apply to the file's values: unknown names, bad sizes, the side limit and SVG support per figure. Feeding the recipe into RenderArguments directly would have meant repeating that validation.

This means PictureRecipe needs width and height. ReadPicture fills them from reader.size(), and both default to 0. The recipe stores a title, not a command name, so I look it up among Figures() by title to get the name. If no figure matches, I report that the file's title belongs to no figure of this program.

The scan has some edge cases. --from can come as a separate argument or as --from=PATH. With a separate argument, a missing or empty next argument gives "--from needs a file". A second --from gives "--from given twice". When -o or --size is followed by a value, I copy both into the remaining arguments together. That way a value that looks like --from is never read as something else, though an output file named like a figure is still caught by the FIGURE check after the scan. Without --from, the arguments come back unchanged, so plain renders behave as before. After the scan I reject any leftover bare word that FindFigure recognises, meaning it does not start with "-" and has no "=". Such a word is a FIGURE beside --from, which would conflict with the figure the file names. The message says --from takes the figure from the picture. Other stray words I leave for ParseRenderArguments to report as it already does.

Expansion errors are printed as "morvanes render: …" and return 2. One thing to note: if --from is present, the file is read before --help is looked at, so an unreadable file reports its error instead of printing help. That seems acceptable. RenderUsage needs the second form and a note that later values and --size override the file's. ProgramUsage should mention SVG output and opening a saved FILE.png in its figure's window. Whether that window launch is wired up in the entry point still needs a look. The header comment and declaration go next to ParseRenderArguments.

The existing picture-file test should also check that the recipe's size matches the saved image, which is 7 by 5 there. For the new path, tests should cover the following. Arguments without --from pass through unchanged. Both --from spellings expand to the figure, its values, --size, and then the rest in order. A later NAME=VALUE or --size wins after parsing. `-o koch` is not taken for a figure. A FIGURE beside --from, a doubled --from, a missing file argument, and a blank or unreadable picture each give their own error.